The script driver's `repeat` command does not refuse when no run has ended, even though the window refuses the same request with a notice. A script can ask for repeats of a run that has not started or is still going. It should fail with the window's own message. The test for a missing folder also depends on `/nonexistent` being absent from the machine.

Today `Driver::repeat` checks only that the count is between 1 and 100000, then calls `repeatRun` and `finishRepeats` on the graphs form. `grafiki1::repeatRun` does its own check: it compares `run.started()` and `run.running()`, shows the notice "A run is repeated once it has ended", and returns. From a script that notice is not a failure, so the script never hears of the refusal. I am moving the condition into a `repeatable()` on the model so the window and the driver both ask the same question. The driver fails with the same text, translated under the "grafiki1" context so the wording matches. The count is still checked first, which means a bad count reports its own error.

In the tests I am adding a row "repeat 10" with nothing run before it. It should exit 2 with that message on line 1. The missing-folder row now writes under the test's own temporary directory, so the result no longer depends on what exists in the root. The long-name row still uses `/nonexistent`, and it still holds because the error there is about the name being too long.